Reading a file currently passes everything through a 64 KiB buffer on the stack and then copies it into the result string. That is heavy stack use for a small helper and copies every byte twice. I want the read to go straight into the returned string while keeping today's behaviour: files that grow or report size 0 (as /proc does) read to the end, larger files are refused, and errors are still reported.

Right now `SafeFile::Read` checks `st_size` against `limit` and reserves `st_size` bytes. It then loops `::read` into a local `char buffer[65536]`, returning `tooLarge()` as soon as the total would pass `limit`, and appends each chunk to `out.bytes`. The reservation is only a hint. The real cost is the stack buffer plus a second copy of all the data. I'll size the string up front to `min(st_size, limit) + 1` and read into `bytes.data() + used`. When the string is full, I either refuse, because `used > limit` means we already hold one byte past the limit, or I grow it to `min(limit + 1, max(used * 2, 4096))`. When the file ends, I shrink it to `used`. The extra byte is how I detect a file over the limit without a separate probe read. Doubling keeps growing files cheap, and the 4096 floor handles the size-0 /proc case.

On EINTR the loop retries. Any other error clears the bytes and sets the result from errno, as it does now. A test should cover several cases: a file exactly at `limit` reads whole, one byte more gives too-large, and `limit` 0 with a one-byte file is refused. It should also check that a zero-size /proc or memfd path and a file that grows after `stat` both read to their true end.